Today the test QuickBooks peer keeps a reference given only by its FullName (a customer's type, a vendor's type, a line's item) as bare text. Real QuickBooks also fills in the ListID of the entry that name refers to. The peer should answer the same way, so the exports are tested against records shaped like real ones.

The exports test reads a customer's CustomerTypeRef and a vendor's VendorTypeRef as flat text and expects "Commercial" and "Carrier". That only holds while the peer stores the reference as sent, with a single FullName child. Once the peer adds the matching ListID inside each Ref that has a FullName and no ListID, the element's text becomes the ListID and the FullName run together. So the assertions have to read the FullName child of the Ref. That pins the name and stays true when a ListID sits beside it. Checking the ListID as well would tie the test to peer id generation, which is not the point here.

On the peer side, I fill the ids when records are added and when they are modified, line Refs included, and only when the named entry exists. To avoid a scan per reference, I keep a name-to-ListID cache. It is marked stale on every list change: construction, addRecord(s), clear, answerMod, and answerAdd for non-transaction subjects. A test should show that an added customer's type Ref comes back with its name intact.